On a narrow screen, the simulator window placed beside or below the station window can be shrunk so far that its settings scroll sideways and are awkward to use. It should never come out narrower than it is usable at. When the screen has no room for that, it should run past the screen's free edge, still without covering the station window.

Today CascadeWindow::ShowBeside passes PlaceSimulatorBeside the available geometry, the station's frame, its own sizeHint() and the scroll bar extent. So the placement only knows the preferred size. When space runs short, it can cut the width below anything usable. The fix belongs in the placement function. It needs a least width to respect, so its signature changes to take one SimulatorFrame value: preferred size, least width and scroll bar. Here I build that value from sizeHint(), minimumSizeHint().width() and PM_ScrollBarExtent, so this call site only supplies the extra number.

SimulatedProgrammerWindow needs the same treatment. Its PreferredFrameSize becomes FrameSizes. There the least width is the settings' minimum hint plus the scroll bar and the frame margins, and PlaceStationOfPair takes the same value. In the tests, the simulator must be at least kLeastWidth wide in every arrangement. On screens where it overhangs, the new BesidePastTheEdge and BelowPastTheEdge cases expect the window not to lie inside the available area, and it must still avoid the station plus the gap.